The main window has no way to take back an edit. A slip on the drawing plane or in the recorded steps cannot be reverted without reloading the file. There is also no way to see or manage the recorded steps individually. I want an Edit menu with undo and redo that cover both the plane and the recording. I also want a step list window, opened from the View menu, that shows each recorded step with its time. Editing then becomes forgiving, and the recording can be inspected.

Today the main form builds a File, View and Help menu. The recording's step-count listener only calls InfoMake() to refresh the information window, and no edit history exists. Open1Click goes straight into the save prompt and file dialog. Nothing records what changed, so nothing can be reverted. To fix this I give the form an EditHistory pointer, History, that covers both the plane and the recording. I build the Edit menu with Undo1 and Redo1 between File and View through buildEditMenu(), and add a step list item under View through buildStepListItem(). The step list window is created in createSecondaryWindows() just before InfoMake(), so it exists before anything refreshes it.

The step-count listener now calls a new recordingChanged() rather than InfoMake() directly. That gives one place where both the information window and the step list are brought up to date. Step edits go through a single editSteps() helper that takes a name, a StepEdit-producing function and a selection range, so every change lands in the history the same way. Before the undo/redo actions and the step list's actions exist in full, more is needed. Undo1Click/Redo1Click must call afterUndoOrRedo(), which is told whether the plane was involved. Step times in the list are shown at a fixed tempo of 120.

Open1Click labels the history action "開く" before asking to save. I still need to check how EditHistory treats a name that is set but then abandoned when the user cancels. Tests should cover these cases: undo then redo of a step edit restores the same step count; opening a file records one named entry; cancelling the save prompt leaves the history unchanged.